A bounded markup scan of a text that looks blank past its cut reads on to decide whether the text is blank, and today it keeps everything it reads. Fifty spaces then "x" with a tope of 10 come back whole. A part with megabytes of spaces before its first mark then costs that much memory. Such a text should cost about the tope, while callers, who keep no more than the tope, still get the same text.

Today `texto_de_marcado_acotado` cuts past `tope`. A cut text that looks blank is scanned whole, because its end decides whether it counts as blank. The current test pins exactly that: fifty spaces and "x" with a tope of 10 come back as all fifty spaces plus "x". So the memory kept grows with the blank run, not with the tope. I'll put an `EscanerAcotado` behind it that is fed a piece at a time. Past the cut it keeps only the bytes up to just past the tope, at a character's end, plus the first character that is not blank. The rest of the blank run is dropped but still read. The result is no longer the whole scan's text, but callers keep at most `tope` bytes of it, so for them nothing changes.

The test should pin down several cases. Fifty spaces with "x" gives eleven spaces then "x", and with no "x" it gives just eleven spaces. Five spaces with "x", under the tope, come back whole. A run of 3 MiB of spaces ending in a multibyte "€" keeps the whole "€" after the eleven spaces. So a character that ends the run keeps all its bytes, even when it comes in a later piece. A 3 MiB run ending in U+3000 is a wide blank and must add nothing, so blankness has to be judged on whole characters, not bytes.